The exact integer kernels (determinant, inverse, solve, rank, characteristic polynomial, and the modular LU and Hessenberg pieces) decide whether to stop by polling a process-wide key source. To test cancellation, the tests install a global callback, count polls in a global atomic, and must remember to uninstall it. Other tests clear a pending key first so a stray 'Q' cannot leak in. Cancellation should be something each caller hands to the computation, so that tests and concurrent callers do not share hidden state. The existing guarantees must still hold: an exact poll count, and results left untouched when the user quits.

Today `IntegerInverse`, `SolveSystem` and the other kernels check `PollKey() == 'Q'` at fixed points, for example every 4096 adjugate entries when copying the inverse out. The quit test in this file drives that with `SetKeySource(QuitAfterSomePolls)`. It counts polls in a `std::atomic<int> g_polls`, compares against `g_quitAfter`, and then resets with `SetKeySource(nullptr)`. This works, but only because nothing else runs at the same time. If the call in between ever bails out early, the callback stays installed for every later test. The character-polynomial tests call `ClearPendingKey()` defensively for the same reason: the key state is global, so every test has to think about it.

The root cause is that the kernels reach out to a singleton instead of being told how to stop. My plan is to give every kernel entry point a reference to an interrupt object and have the polling sites call `stop.Quit()` instead of `PollKey()`. I considered keeping the global hook and wrapping it in a scoped guard for the tests. That would fix the leak on early return, but it still leaves one shared source for every computation in the process. It also does nothing for callers that might want independent cancellation. Passing the object explicitly makes the dependency visible in each signature, and the cost is only threading one parameter through the call chain.

That threading is most of the work. `IntegerInverse` forwards `stop` to `FractionFreeInverse`, `ModularInverse` and `ModularDeterminant`. `SolveSystem` forwards it to `FractionFreeSolve`, `NonsingularModuloPrime` and `DixonSolve`. `Power` now receives `stop` and returns a `ResultCode`, which has to be checked, because an interrupted power must not quietly produce a wrong denominator. The modular pieces need it too: `BlockedLu`, `HessenbergCharpoly` and `ModularLu::Factor`. For `Factor` I put the interrupt before the `blockedFrom` argument, probably so that the trailing argument keeps its optional position. Every other caller in the engine also needs updating, and those still need a look to confirm that none of them poll the global source on their own.

In the tests, a file-scope do-nothing interrupt, `none`, serves every call that is not about cancellation, including the FLINT allocation-failure test. The quit test builds a fake per iteration with the key 'Q', the poll number to quit at, and a third argument set to false. It reads the poll count from the fake's `polls` member. This removes the atomic, the `<atomic>` include and the PollKey header from the file. The product and characteristic-polynomial tests get the same treatment, and their `ClearPendingKey()` calls become unnecessary.

The edge cases to preserve are exactness and non-mutation. With quit answered at poll 1, 5 and 40 on a 400×400 determinant, the kernel must return `code::kInterrupted` after exactly that many polls, neither more nor fewer. That means the new parameter must not add or drop polls anywhere along the path, `Power` included. The caller's `det`, seeded as 7/1, must come back unchanged. On the singular path, the inverse output must stay untouched, as before.

So the tests should pin down four things. First, results with the no-op interrupt match the fraction-free and Berkowitz references and the known values. Second, the interrupted determinant reports `kInterrupted` and stops at precisely the requested poll, with the caller's values intact. Third, allocation failure still maps to `kLowMemory` regardless of the interrupt. Fourth, on the product side, the uninterrupted complex 100×100 product still polls exactly four times.